The translations from Qt input state to the host's event conventions live as private helpers inside the ButtonEx implementation file. These cover the mouse-button bitmask, the Shift/Ctrl/Alt mask and the virtual key codes. Other controls in the same family will need exactly the same numbers for their mouse, key and drag events. As things stand, each would have to copy these tables and risk drifting apart. I want the mapping available as one shared piece that any control can use. ButtonEx should keep emitting exactly the same values it does today.

Right now the anonymous namespace at the top of the ButtonEx source holds, besides effectFromActions, three free functions. hostButtons packs Qt::MouseButtons into a short with left as 1, right as 2 and middle as 4. hostShift packs modifiers with Shift as 1, Control as 2 and Alt as 4. hostKeyCode maps Qt key values to the host's virtual-key numbers. That map covers a fixed set of named keys, F1 through F24 as 112 plus the offset, digits and A–Z passed through unchanged, and 0 for everything else. The mouse handlers, the key handlers and the drag handlers all call these helpers, so the whole event surface of the control depends on them.

The problem is reach, not correctness. Because the helpers sit in an anonymous namespace, nothing outside this translation unit can see them. Any sibling control that raises MouseDown, KeyUp or OLEDragDrop-style events would have to copy the tables, and a copied virtual-key table is exactly the sort of thing that quietly diverges. I'll move them into their own header and source under the buttonex directory and group them in a HostInput namespace. The calls then read HostInput::buttons, HostInput::shift and HostInput::keyCode. The prefix already says "host", so the functions themselves can drop it.

I considered making them static members of ButtonEx, since everything else here is a member. That would tie a stateless mapping to one widget class, and another control would have to include ButtonEx just to convert a key. A free-function namespace in a small header fits better, and it matches how accesskey.h and imageops.h are already pulled in as separate helpers. effectFromActions stays where it is for now. It is only used by the drag handlers here, and it is less obviously shared, though it could probably follow later.

Behaviour has to stay byte-for-byte the same, so I'll move the bodies verbatim rather than touch them. A few details are easy to break by accident. Tab and Backtab both map to 9, and Return and Enter both map to 13. The function-key range is inclusive of F24. The letter range uses the Qt key value directly, which equals the uppercase ASCII code. Anything unmapped returns 0. buttons is called with both a single e->button() and a combined e->buttons(), so it must keep taking Qt::MouseButtons, which a single Qt::MouseButton converts to implicitly. Meta and other modifiers must keep being ignored by shift.

Beyond this file, the new header needs its include guard or pragma. The new source file has to be added to whatever build list compiles the buttonex sources, and I still need to check that list. Callers elsewhere that may have copied these helpers are worth a look, but I won't assume any exist.

A unit test should pin the mapping directly now that it is reachable. It should check buttons for each single button and a combination. It should check shift for Shift, Control, Alt, all three together, and that Meta yields 0. For keyCode it should check Backtab→9, Enter→13, Key_F1→112, Key_F24→135, Key_5→53 and Key_A→65, and that an unmapped key such as Key_Plus returns 0.